In the known-spells page of the character editor, only the known list sizes its columns to its contents. In the other lists, spell names, levels, schools and the per-level counts can be cut off or pushed past the right edge. Every column of every row in all four lists should show whole, with each list as wide as its texts, so nothing needs horizontal scrolling to read.

Today the frame's constructor calls ContentColumns::NamesFirst on mToList alone. The available spells (mFromList) and the two count tables (mPerDay, mCanKnow) keep their default column widths. NamesFirst gives the name column the whole name and lets the other columns take what their texts need. It probably does not widen the list itself, so the level or school columns can still fall beyond the visible edge. I want the whole-width variant, NamesFirstWhole, which probably also makes the list as wide as its columns. I'll apply it to all four lists in one loop, as the feats and prepared-spells code does, rather than setting widths per list.

The loop has to run before the header alignments that follow it. The page will then grow wider, so the window should widen with it. The UI test's whole-cells table should list all four lists under "Known" and check them scrolled through every row, not only the cells in view.